When a scripted game plays on the null device, nobody sees the frames, yet the game still draws every one it normally would. That drawing is wasted work. Such runs should draw only a few frames a second, so that playing costs little more than the game's updates.

Right now `use_null_device()` only sets `null_device_`, and `run_script()` swaps in the scripted event filter and the counting update hook. Nothing limits how often the game draws. The device forgets each frame's record once it is presented, which saves memory, but the drawing code still runs at the game's full rate for frames nobody looks at. The engine already has a knob for this, `render_cap` on `KOR::engine_game`. So in `run_script()`, when `null_device_` is set, I set that cap to a small constant of six draws a second. That is cheaper than skipping presents inside the device, because the drawing code itself then runs less. I keep a few draws rather than none, so the drawing code still gets exercised.

The cap has to be set before the update hook is swapped and the game runs. Runs that do not use the null device must keep their normal rendering, so the assignment stays behind the flag. I also need to check whether the engine treats `render_cap` as draws per second, the way this usage assumes. The header comment on `use_null_device()` should say six frames a second. A test should pin down that null-device runs set the cap to six, that other runs leave it untouched, and that updates and the script's progress are unaffected.